The Battery tab now offers a power mode switch and a charge limit on machines that support them. The tips do not point people to them. When the battery is low, or when it sits charging at the top, the tip should name the matching Battery tab control. It should do so only where this machine actually offers that control, and each tip should name only its own control.

Right now `batteryLow` builds its text from `L::tipBatteryLow` with the offenders extra. It fires on battery between 10 and under 20 percent. `chargeTo100` adds `L::tipCharge100` when the battery is plugged in, charging and at 99 percent or more. Neither rule knows what the machine can do, so neither can suggest Power Saver or an 80% limit. A fixed mention in the base strings would lie on machines without the daemon or the sysfs threshold. Instead, I pass a small `CareControls` value with `powerModes` and `chargeLimit` into `generate` and carry it on the internal `Inputs`. Each rule then adds its extra sentence to `detail` only when its own flag is set. Adding the sentence in the rule keeps the base translations unchanged. The new strings probably belong with the Battery care localization.

Callers of `generate` have to pass the controls. I still need to check where the app calls it, and fill the flags from whatever the battery care and power profiles objects report. The test pins all four flag combinations. A 15% battery on battery power and a 99% charging battery must each lead with their tip. In English, the detail ends with the Power Saver sentence exactly when `powerModes` is set, and with the charge limit sentence exactly when `chargeLimit` is set, with no crossover between the two.